The Russian user-facing texts in the parameter dialog are typed inline as string literals. So are those in the main window, the import dialog and the message box. The dialog titles, grid headings and field names used in error prompts are scattered through the code. That makes them hard to review, keep consistent or ever translate, and the same wording, such as the "Наименование" heading, is repeated. All such visible texts should be gathered in one place and looked up from there. What the user sees in each dialog must not change.

Today CParamDlg::SetUpForRole writes its window titles and grid headings straight as QStringLiteral values. It has one title for adding an output, and two for an input, one for editing and one for adding, picked by whether m_sheet.role equals ModeEditInput. It also has the "Наименование" and "значение" headings. "Наименование" appears twice, once in each branch. OnAddVariant and accept pass literal field names to ReadName, and those names probably end up in the message shown when a name is rejected. The same habit runs through the main window, the import dialog and the message box. The result is that nobody can see the whole vocabulary of the program in one place.

I am adding a shared UiTexts collection, included as ui/uitexts.h. It gives one accessor per text: AddOutputTitle, EditInputTitle, AddInputTitle, NameHeading, ValueHeading, VariantNameField and ParamNameField. This file calls those accessors in place of the literals. I prefer functions returning QString over a Qt translation pass on each literal. Functions keep each wording defined once, so NameHeading serves both the output and the input grid. They also leave room to add translation later behind the same names. The dialog's logic stays the same: the role test, column counts, widths, focus handling and the hidden name edit for outputs. Only where the strings come from changes.

Elsewhere the same move covers the other dialogs. Four texts there need care. The import dialog builds some of its text as std::string. Those places have to convert through ToUtf8, and the formatted row/column summary becomes a function taking the numbers. The new header and its implementation have to be added to the build, which still needs a look. A test should pin down that each accessor returns exactly the wording it replaces. It should also check that the parameter dialog's title and headings for each role still read as before.